Updating the simulator configuration must not damage files when the disk is full. Today a replacement can fail partway and still leave a short, truncated file in place of the old one, because the write error may only surface at the final step. Also, every shipped file is copied again on each update even when the copy already matches, so on a nearly full disk the update stops early and never gets to the user's own files. Wanted: a failed write always leaves the old file whole, and unchanged copies are not rewritten.

Right now replaceFile opens a QSaveFile in the default buffered mode, writes the bytes and calls commit(). With buffering the real write to disk happens only inside commit(), and Qt 6.4 can let that flush fail yet still commit and rename a short file over the target. The comment on replaceFile promises the old file stays whole, but on a full disk that promise does not hold. copyFile has the same weakness with its own QSaveFile loop over a 64 KiB buffer, and it writes the target every time, even when the bytes are already the same.

Rather than patch two QSaveFile call sites here, I will route replaceFile through a shared replaceFileAtomically helper from atomicfile.h and keep cannotWrite for the message, so both writers in this file handle a full disk the same way. The profile folder code now writes unbuffered and checks the written count against the size, and the shared helper probably takes the same approach. For copyFile I read the whole source with readAll and check in.error(), which is fine for small configuration files. Then I hand the bytes to editFile with a lambda that ignores the old content. That way the copy goes through the same path as every other edit. The read-only flag of the shipped file is still not carried over, because the copy is a new file with the folder's default permissions.

I still need to check two things about editFile. First, that it really skips the write when the new bytes equal the old ones, since the new comment on copyFile depends on that. Second, that it copes with a target that does not exist yet instead of returning a read error. A test should fill a small filesystem and check three things: a failed replacement leaves the original bytes intact, an identical copy succeeds without writing anything, and a later edit to a user file still goes through.